Saving a season chart as an image and saving the season history as an image each carry their own copy of the same logic: check that the name ends in .png or .svg, render the picture, encode it, and write the file. The copies can drift in error wording, in background handling and in how the file is written. The chart and history exports should behave the same way and go through the project's usual output writing, so that one fix applies to every picture export. What users see, such as the accepted extensions, the messages and the picture contents, should stay as it is.

Right now writeFigure checks the suffix of the path itself. It rejects anything other than png or svg with the message "%1: a figure is written as .png or .svg". For png it renders through renderFigure into a QBuffer, and for svg it calls svgPicture with a size, a title, a description and a paint lambda. It then passes the bytes to writePictureFile, which uses QSaveFile. renderFigure builds a QImage of at least 1×1 at Format_RGB32, paints onto it and returns it without filling it first. The history window does almost the same thing with its own copy. The cause is that the shared picture file code only offers the encoding and writing pieces, not the whole "write this picture to this path" step.

I want picture_file to take one value that describes a picture: its size, title, description and paint callback. From that it can render a PNG image, produce SVG bytes, or write either format based on the suffix. It keeps the existing suffix message and the "the image could not be made" message. The file itself gets written through storage's writeOutput, so pictures and text go through the same route. In figure.cpp that leaves one figurePicture helper. renderFigure becomes renderPicture(figurePicture(...)), and writeFigure becomes a single writePicture call with the document name as the description. I prefer this to just sharing the png branch, because the suffix check and the choice of format are exactly the parts that were duplicated. The paint lambda captures the scenario by reference. That is fine, since the picture only lives for the length of the call.

There are two things to watch. First, the shared render fills the image with white before painting, so renderFigure's background no longer depends on paintFigure covering every pixel. That is probably harmless, but the output should be compared. Second, the write error text now comes from storage's reason string rather than "Cannot write file …", so it still needs a check that whoever shows it handles that. While I'm in fittedView I also replace the bare 200 and 140 with units::chartX(0) and units::kWeekUnits. Those probably equal the old values, which I need to confirm. Otherwise the fitted width changes.

Tests should pin down the following. A .txt path is refused with the unchanged message. A png comes out at clientWidth×clientHeight, clamped to 1. An svg carries "Sporavel season chart" as its title and the document name as its description. fittedView gives the same screenWidth as before for a few season lengths.